When an option starting with '-' is misspelt or unknown, the tool silently drops it and the run goes ahead as if it had never been typed, so users never learn their setting did nothing. They should get a printed warning naming the ignored option, and the run should still go on. Also, -opacity values outside 0 to 100 are currently accepted as given and should be limited to that range.

In parseArguments, each argument beginning with '-' goes through two separate if/else chains. The first handles -s and -e; the second handles -send, -noforce, -opacity, -pos, -align and the mark flags through markFlag, and falls off the end with only a comment that anything else is ignored. Because the chains are independent, I can't simply put a warning in the second chain's final else: "-s3" matches the first chain and nothing in the second, so it would be wrongly reported. I'll track a `known` flag that becomes false when the first chain matches nothing, and warn only when neither chain matched. The warning says "Warning: unknown option '%s' ignored" and parsing continues. A bare "-s" with no number now counts as unknown, which seems right, since it was always ignored. For -opacity I'll apply std::clamp to 0..100, because the value is probably a percentage of PDF opacity, which runs from 0 to 1.

Some console test expectations have to change. "-h" and "--version" after the first three arguments now warn, and a lone "-s" warns. In the case where "-s" is followed by an empty argument, the warning is printed before "Error in parameter". Tests should pin down that exact text and that ordering.